Auto-numbering rules identify their kind with one-letter strings such as "C", "Y", "M", "D", "T" and "A". Every place that reads these compares case-insensitively against string literals. A misspelled or unexpected letter quietly falls through to the default branch. Nothing checks these letters when the code is built, and no list of the valid kinds exists.

The rule's kind should become a proper typed value. Comparisons and switches should then be checked by the compiler. The numbering logic, meaning the date part, the sequence width and the maximum-value statements, should behave exactly as it does now for every kind.

Today `TAutoNumber::DatePart` and `SequenceWidth` take the kind as a string and upper-case it. They map "Y" to the first four characters of the period and a width of length minus 4, "M" to the whole period and minus 6, and "D" to the day and minus 8. Any other kind gives an empty date part and the full length. `MaximumStatement` and `IndexedMaximumStatement` each test `rule.Kind.toUpper() == "C"` together with `Length == 0` to choose the plain MAX over the whole column. The indexed variant returns an empty statement in that case. The weak point is `TInsertData::Kind` being a free string, so every caller repeats the upper-casing and literal comparison.

Other parts of the project are moving rule kinds to enums, with `TInsertKind` values such as Counter, YearCounter, MonthCounter, DayCounter, TimeStamp and Value. So I switch these functions to take `TInsertKind` and turn the if-chains into switches, with a default that keeps the old fallback. I keep the functions in this form rather than, say, a lookup table. Their signatures are public and tests already call them, so the least disruptive move is to change only the parameter type. The header comments should stop naming letters. They should describe the date part and the width in words.

Callers need updating too: the register rules, the form's `PrepareQuery` check for Value rules, and anything else that assigned letters. Tests that still drive cases from letter strings need a parse step (`ParseInsertKind`) before calling in. I should make sure that parsing still accepts lower-case letters, because the old code did. Tests should confirm that each kind yields the same date part, width and statements as before. They should also check that Counter with length 0 still takes the plain MAX path and that the indexed variant still returns empty for it.